When a run ends, writing its measured values can make the program stall. A slice is a fixed number of rows, and on a slow machine or with many channels formatting one slice can take far longer than a UI tick. Closing the files, with the end texts, the IO/NIO result line and getting the data onto disk, also happens in one blocking step. Each slice should stay short, and closing should not block. Separately, the values and IO/NIO headers of one run can show different start times, and a run saved by hand after its target failed should get the header of its own start.

Today `ContinueMeasuredValuesWrite` writes up to `maxRows` rows, or `m_nSliceRows` when it gets 0, then calls `FinishWrite` once the last row is out. `CloseOutputs` is public and does everything at the end in one go: the end texts, the IO/NIO result line, and putting the files in place. A slice is therefore bounded by row count only, not by time, and the close step blocks. `OpenAutoTarget` takes an `int which` and builds its header itself. The branches where no target is opened build headers separately, and each calls `m_host.Now()` on its own, so the two headers can carry different times. A message box about a failed target can also sit between those calls.

I want a time budget per slice, not only a row count. The rows of one slice are formatted for at most about 6 ms, checking the clock every 256 rows so the clock reads stay cheap. The formatted text gathers in `m_sliceText` and then goes to the file. Closing becomes staged. `WriteEndTexts` writes the end block and the result line and starts the files' syncs. `FilesDone` reports when they have finished, and only then does `CloseOutputs` commit each target in place. The state lives in `m_bRowsHandedOver`, `m_bFirstSliceWritten`, `m_bApart` and `m_bClosing`, so repeated continue calls know which stage they are in. I keep the row cap from `SetSliceRows` so tests can still force many short slices. Because closing is now driven from inside the write, `CloseOutputs` moves to private. A caller such as `WriteMeasuredValuesCsv`, which wants everything at once, needs a public `WaitForFiles` to block until the files have taken their bytes.

For the headers, `OpenStorageTargets` reads `Now()` once, before any message can appear. It builds both headers from that one time whether or not their targets open, and passes the finished string into `OpenAutoTarget`. That way a run that cannot reach its target is still saved by hand with the header of its start.

Edge cases are a run with no rows, a target whose file failed to open, and a manual export that is pending while the automatic write is busy. Tests should pin down that a hand-saved file holds every record the sensor sent, value for value. They should also check that long runs split across many slices still come out whole, and that every line, including the no-values text, ends with the documented line end.